Pressing Escape in the IKS window does nothing today. A keyboard user has no key to leave the window the way a dialog is left. Escape should close the window exactly as the close box does. That includes the question about unsaved measurements, and the window should stay open when that question is cancelled.

frm_iks is a QMainWindow. Its closeEvent already asks about unsaved measurements and then accepts or ignores the close. Escape only closes by default inside a QDialog, so when the controls leave the key alone it falls through to the window and does nothing. I will override keyPressEvent and call close() on a bare Escape, with no modifiers. Going through close() sends the close event, so the existing question and its cancel path apply unchanged, and the check isn't duplicated. Any other key, or Escape with a modifier, goes on to QMainWindow::keyPressEvent. The header needs the override declared, and the source file an include of QKeyEvent.

The graph window gets the same treatment so both behave alike. A test should press Escape with the focus on a control that passes the key on, for example the accepted list ListView2. It should then check three cases: nothing unsaved closes silently; unsaved with "no" closes; "yes" followed by cancelling the save-as dialog leaves the window open.